The view streams call the devices that do not answer right now "lost", but the reconnect logic uses "lost" for its own loss state, which has a loss time and reconnect attempts. Two meanings under one word make the code hard to read. The streams' list needs a word of its own, and its behaviour must stay exactly the same.

Today `ViewNews` keeps `lostEvent`, `lostVersion` and `noneLost`, and takes a `lostSeen` mark in `lacks` and `news`. `LatestPoses` keeps a sorted `lost` list that `deviceAnswering` updates, and each change bumps `lostVersion`. `lostSince` hands out that list, and `ViewStream` tracks `lostSeen`. The reconnect tracker uses `isLost` and `lostAt` for a real loss with attempts. A device that merely does not answer now is a different thing. I rename the streams' side to "silent" rather than the tracker's side, because the tracker's "loss" is the fuller notion and its comments are built around it.

This is a pure rename across the header, `ViewNews::take`/`lacks`/`news`, `LatestPoses`, `ViewStream` and the event formatter, which becomes `viewSilentEvent`. The rules stay the same. A stream lacks something when `seen < version` or its mark is below the list version. A brand-new stream with mark 0 hears nothing while the list is empty. Both marks move on. I still need to check whether the event name that clients read on the wire changes, and it should not. Tests should pin these three cases: no event for a new stream with an empty list, one event after a device goes silent, and none once the mark catches up.